Terrain is always drawn as a square. That distorts tiles and blocks that are not square on the ground, such as latitude-stretched SRTM tiles. Even at vertical scale 1 the relief is not true to life, so the view cannot be trusted for real proportions. Users want an option in the Options dialog, on the Display page, to draw the terrain with its real width and depth, with vertical scale 1 giving the true relief. The setting should be remembered between sessions along with the other display options.

The Display page of TfmOptions builds the display method combo, the vertex size and frame target sliders, and the RILOD group. FillFrom and CopyTo move values between these controls and TOptions. There is no control for how the terrain is proportioned. The view side is getting a TrueProportions flag that feeds a drawn scale. TOptions is getting a bool that is loaded and saved under the display section. RecreateView hands it to the view. So what is missing here is the dialog half.

A plain checkbox fits best, because the setting is a yes/no choice. A combo or slider like the others would be overkill. I give it the object name ofTrueProportions, matching the other controls, and a tooltip saying that vertical scale 1 is the true relief, because that changes what the vertical scale slider means. I place it as a row of its own after Target Frame Rate and before the RILOD group. It has no label, since the checkbox text says it all. The header declares the pointer next to the other display controls.

FillFrom sets the checked state from options.TrueProportions, and CopyTo writes isChecked back. Both follow the pattern the Gradient checkbox already uses. The dialog test that clicks every control and presses OK should also click the new box and expect Options.TrueProportions to be true. That checks both the wiring and that the default starts unchecked.